The historian writes every Parquet file (the early parts, the merged steps file and the cycle summary) with one fixed codec and no way to choose another. Users want a `--compression` option, with a zstd `--compression-level`, for smaller files on long runs. Bad values should be rejected as usage errors. The files also say nothing about where they came from. A reader should find the run id, skill name and writer version in the file metadata. The steps file should also keep the sensor names exactly as the steps spelled them, since normalising them into column names loses the originals.

Today the processor opens each part through `_open_next_part` with the directory, schema and part counters but no writer options, and the merge in `_compact_parts` writes the final files from the parts. Nothing reaches the writer except the processor's own defaults, so a codec chosen on the command line has no path into the part files or the merged ones. There is also no key-value metadata. The raw observation names survive only in memory: once "Left Knee.Angle" becomes the column `left_knee_angle`, the original spelling is gone from the output.

I'll build the per-file writer options in one place, a `_file_options(bool with_sensor_names)` on the processor. It starts from the configured `writer_options`, so codec and level come along, and appends the key-value entries. Sensor names are a JSON array from `_obs_raw_names`, then `run_id` and `skill_name` when set, then `HISTORIAN_VERSION` every time. The summary file has no observation columns, so the flag keeps sensor names off it. I considered setting the metadata once globally in `writer_options`. But the sensor names are only known after the first step fixes the schema, and only one of the two outputs should carry them. So a per-file builder, passed into `_open_next_part` and the compaction, fits better. The merge also has to write these options, not copy whatever the first part's footer held. That means `_compact_parts` grows a parameter.

On the command line, `--compression` takes the codec names we support. `lz4` is not one of them, so it should exit 2, like other usage errors. A `--compression-level` given without zstd is meaningless and should also exit 2 rather than be silently ignored. Zstd levels run to 22, so 23 is out of range and exits 2. Both options must appear in `--help`.

There are edge cases. Sensor names with dots, spaces and parentheses must round-trip through JSON unchanged, so the test uses "Left Knee.Angle" and "hip-yaw (rad)". A training result after step 14 closes the first part, which makes the merge actually join two parts. That matters because a single part might just be renamed and hide a merge that drops options. The JSON text comes from `json::dumps`, and its spacing (", " between elements) is what a reader will see, so the test pins that exact string.

The program test runs the walk with `--compression zstd --compression-level 9`, feeds 30 steps, stops on SIGTERM and expects exit 0. Then, for both the steps file and the cycle summary, it checks three things. First, the external readers agree with ours. Second, DuckDB's `parquet_metadata` reports only ZSTD, so no column chunk slipped through with another codec. Third, `parquet_kv_metadata` returns exactly the expected entries in order: sensor names first, and only in the steps file, then run id "r1", skill "walk" and the version. A final check opens the steps file with our reader and confirms field 10 is named `left_knee_angle`. That ties the raw name in the metadata to the normalised column.

Separately, the reader-compatibility suite is gaining polars and dictionary-encoded chunks. Those are unrelated to the flags, but they should still pass with zstd files. I should confirm the writer handles a level for zstd only, and that the usage table's new rows fail before any Redis connection is tried. Otherwise the lz4 case could report 1 instead of 2.